The property-row definitions for our edit controls are hand-written and repeated almost word for word across controls. The line edit's property list alone runs to well over a hundred lines of near-identical cast-check-forward boilerplate, and the text edit, combo box and group box repeat the same pattern. This makes each control's property list hard to read and easy to get subtly wrong, for example in the margin argument order. I want each control's property list to read as a short declaration of its rows. The editor must see exactly the same rows: same names, order, kinds, states and behaviour.

Right now `VYRQLineEdit::getProps` builds every `PropertyDef` by hand. It has a local `edit` lambda wrapping `qobject_cast`, and it spells out the four `CtrlState` values with their labels. Then, for each of eight rows, it sets `name` and `kind` and writes a setter lambda and a getter lambda. Each lambda casts, null-checks and forwards to one member function. Background and TextStyle expose all four states. PlaceholderStyle exposes only `Normal` but still passes the state through to `setPlaceholderTextStyle(CtrlState, ...)`. Text, IsPassword, PlaceholderText and IsShortcut are plain text and bool rows. Margin converts between `QMargins` and the `setEditMargin(top, bottom, left, right)` / out-parameter `getEditMargin` pair. The text edit's `getProps` is nearly a copy of this. The combo box has already grown local `fillRow`/`textRow`/`iconRow` lambdas over member-function pointers to cope with the same repetition. The group box repeats it again with `CommonCtrlState`.

The cause is simple: there is no shared way to say "this row forwards to these two members". Every control re-derives the cast, the null fallback (default `FillStyle`, `TextStyleDesc`, empty `QString`, `false`, empty `QMargins`) and the state list. The combo box's lambdas show that member pointers are the natural shape. But they are local to one function and typed to `VYRQComboBox`, so nobody else can use them. I'd rather lift that idea into a shared header of templated row builders that deduce the control type from the member pointer. Extending the combo box's lambdas wouldn't help the other controls. A macro would hide types and errors. With shared builders, each control's `getProps` collapses to one call per row and the edit controls, combo box and group box can all use them.

Several details have to survive the move. Margin ordering is the riskiest. The setter takes top, bottom, left, right, while `QMargins` is constructed left, top, right, bottom. So the margins builder needs an explicit order argument rather than guessing, and I'll pass the top-bottom-left-right order here. PlaceholderStyle must still offer only `Normal`, so the text-states builder needs an optional state set. The line edit's Text row forwards to `QLineEdit::setText` and `QLineEdit::text`, which are base-class members. Deduction would pick `QLineEdit` as the cast target, so I must name `VYRQLineEdit` explicitly to keep casting to the concrete class. The text edit's placeholder setter takes no state at all, so that control probably needs a stateless variant or its own handling. Combo box getters return const references, and the builders must accept that.

The fallback behaviour on a failed cast should stay the same: setters do nothing and getters return default-constructed values. Overloaded members such as the group box's `getTextStyle(CommonCtrlState)` may make member-pointer deduction ambiguous. That needs a look when those controls are converted. The state enum type should be deduced from the setter's parameter so that `CommonCtrlState` works too.

Beyond this file, the shared header has to exist and be included in each converted control. The other edit and container controls get the same treatment. The header's own handling of labels and states is something I'll check against what each control currently lists.

A test should pin down that `getProps` for the line edit yields the same eight rows, in the same order, with the same names and kinds as before. The state rows should carry the full four-state values and labels, and PlaceholderStyle only `Normal`. Margins should round-trip through the row functions with top, bottom, left and right landing in the right places. Text, password, placeholder text and shortcut rows should set and read back correctly. Calling any row function on a non-matching `QObject` should return defaults without crashing.